The database writer does more than write rows. It also owns the database error window's list: the "Error kod=" lines, the 200-line limit, and the lines held before the window exists. It even moves and shows that window. Meanwhile, the server's own start and stop event rows are written from the start-up sequencer, so any other code that writes them has to depend on start-up.

I want the writer to only write rows and the error window to own its own list. The server's own event row should sit with the other writers, and a statement too long to send should report under the project's common server-side error code.

The writer file has two jobs today. Each writer builds its text into statement_storage and sends it through Execute. Below the writers sits a whole error-list section:
- ReportDbError shows FormERR and adds three lines.
- AddDbErrorLines formats "Error kod= %X (%d)" and appends it with the text and the operation name.
- The anonymous-namespace ErrorList helper moves held_error_lines into FormERR->ListBox1 once the window exists, clearing the list when it passes kDbErrorLineLimit.
- ShowDatabaseError places the window at 300, 200.
- HeldDbErrorLines and ClearHeldDbErrorLines expose the held lines.

All of this is window behaviour. It only lives here because the writers are its first callers.

The header should promise a narrower role: failures are listed through ReportDbError in error_window.h. So I'm taking the whole error-list section, its declarations, and the held_error_lines vector out of this file. The implementation has to land in the error window module with the same behaviour:
- the three lines in the same order and format;
- held lines kept while FormERR is null;
- the 200-line rule that empties the list, both for held lines and for the window's list.

That move needs checking on the error window side. Every caller of AddDbErrorLines, ShowDatabaseError and the held-line accessors has to include error_window.h instead of this header.

Execute keeps calling ReportDbError for the overflowed-statement case, now through that header. The local kStatementNotSentCode of -1 only existed so the line reads as a failure rather than as code 0. The error window probably already has kServerSideErrorCode for errors raised on our side rather than by the database. Using it keeps one code for "the server refused" instead of a private one here. I still need to confirm which value it holds and that the "statement too long, not sent" line reads the same way.

The other half is AddServerEvent. It sits in the start-up sequencer along with kServerEventNumber ("TOLVEX") and kServerEventFabNum (0x5555). It is just an AddEvent call with the server's own identity, but the exit and system-shutdown paths need it too, and they shouldn't depend on the sequencer. It belongs next to AddEvent. I'll move the constants into this header and give AddServerEvent the same arguments:
- KSOB as given;
- zeros through WTBNUM;
- age -1 so the row is written now;
- PSTAT 0, PARM1 -1, and PARM2 to PARM5 at 0.

The sequencer then stops declaring them. It also drops its code_tables.h include from the header and takes it in its .cpp instead, since it still passes the lamp event codes. The sequencer and tray files are being renamed alongside, so their includes need to follow.

There are a few edge cases. The header loses its <string> and <vector> includes now that nothing it declares uses them. The .cpp may still use std::string in its text helpers, so I need to check that it includes what it needs directly. Any test that used HeldDbErrorLines to read failures without a window must switch to the error window's accessor. Otherwise those tests fail to compile, or they read an empty list and pass for the wrong reason.

Tests should pin down three things:
- An overflowed statement is not sent and lists one failure under kServerSideErrorCode with the text "statement too long, not sent" and the operation name.
- AddServerEvent builds exactly the row the old start-up version built, for both the start and the stop code.
- The held-line behaviour is unchanged after the move: lines reported before FormERR exists appear in the window's list once it does, and the 200-line limit still clears the list.